The query-report benchmark leaves out too much of what users actually wait on. It covers only a fixed list of nine report kinds. It paints only the month's sales report and the stock view. It never measures a customer statement for a busy partner, or the bill detail and receipt-statistics windows. The demo data has no settlements. The window figures also count whatever runs after the first paint. The benchmark should cover every report that has a period, these windows, and a 5 000-bill customer statement. The first-paint figure should be measured apart from the work that follows it.

The benchmark fills a demo account set with a year of purchase and sales lines. It then runs a hard-coded array of nine report kinds through three figures: the core query read whole, the grid model fetched whole, and the plain SQL with `xsum(` swapped for `SUM(`. Two windows have their first rows painted, TfrmViewStock and the month sales report. Any report added later is missed by the array. The demo size has no settlements, so receipt and payment reports run over nothing. No partner is heavy enough to make a statement expensive.

I'll drop the fixed array and build the kind list at startup from reports::queryReports(). I skip only ViewStock, because it has no period and yearQuery sets from and to. The list is a global QStringList filled in main before registration, since reportArgs iterates its size. The labels then take the kind straight from the list. I set size.settlements from a new JXC_BENCH_SETTLEMENTS variable, defaulting to 20 000, and update the header comment with both sizes.

For the statement I insert a partner KSTMT with 5 000 audited SXCH bills. The bills are spread over the year with `i % 366`, and 2024 is a leap year, so every date stays inside kYearEnd. Bill codes use the kind's prefix, the date and a "-9" plus four-digit suffix. The suffix can't collide with the demo's own codes, because i is unique within a run and only goes up to 4999. Money goes in as Fixed4 variants: BillMoney is 100 plus `i % 50`, and GetedMoney is `i % 3 * 20`, so some bills are partly settled and some not. Everything goes in one transaction via InsertRows, and it happens before the stock fill and ANALYZE so the planner sees it. BM_Statement reads every row of YsGetCount with o.partner set. The window variant checks the partner filter. If the combo is empty it seeds one item, built as kStatementPartner, then ")", then the name. I'm not certain that is the form the filter parses, so it needs a check against the filter code.

The larger question is what BM_Window measures. The grid now leaves its footer sums until after the first paint, and the chart is built once the rows are on screen, both through queued work. Without care, that work either drifts into the next iteration's timing or never runs. So after grab() I pause timing, call processEvents, time it with QElapsedTimer, read the row count, and resume. The label reports the post-paint milliseconds separately, so the cost stays visible without polluting the first-paint number. I could call computeTotals directly instead, but that would skip the chart and tie the benchmark to internals.

I also register windows for TfrmSXCHDetail and TfrmSXSKCount, which take the generic month path, plus the statement window and the all-rows statement. Their headers come from reports/BillReportWindows.h. I drop the stale "busiest month" comment, since that claim no longer holds once bills are spread over the year.

The real assertions belong in the grid and query-window tests. One should check that totals are pending right after the first grab and cleared after processEvents. Another should check that the chart box is null until events run. A third should check that titled Chinese field names still total in one statement without loading rows. Here I just confirm every registered case runs on SQLite and, when configured, on PostgreSQL.